The main window and the popup chart window each build their own copy of the four-pillar chart: the pillar labels, great-luck columns, age rows and result boxes. The popup fills itself by looking up the main window's controls by object name. These two copies can drift apart, and a renamed control silently breaks the popup. Both windows should show the same chart area. The popup should get its copy from the chart data itself, not by copying widgets.

Right now mainform01 holds dozens of raw widgets for the chart: the pillar labels (yKan … hShi), lblOu, the dun_kan/dun_shi/sai1/sai2 arrays, Picture1..11 and the txtShin/txtKinjisa/txtweek/txtKoukei/txtKoutai/txtKoutaiYM/txtAge boxes. It also has MarkCurrentLuckColumn to bold a column. BuildControls lays all of these out by hand. frmpop01 declares a parallel set and fills it in CopyFrom by finding children by name. I'll move the whole chart area into one ChartView widget that both windows embed. mainform01 then keeps only Label7, txtBirthday and chartView. The bold column goes into the ChartTexts data, so MarkCurrentLuckColumn is no longer needed.

The popup changes to ShowCopy(texts, birthday, male), and ShowPopup takes the texts and the birthday string as well as an owner widget. ChartView in the popup leaves out the true-solar-time, equation-of-time and weekday boxes. The result-box lambda probably becomes a shared ResultBox helper. The popup test should build ChartTexts through ForEachTextField and check that each named control still shows its text. It should also check that the bold marking follows the given column, including -1 for no column.